Flow blocks other than the start block do nothing at run time: a call that reaches a play-voice, talk, key input, digit collection, call-extension, record or text-to-speech block just sits there, and the channel never moves on. Those blocks need to run, and the kinds that are still not supported (seat call, conferences, outbound call, cyclic play) should be handled in a defined way instead of hanging. Separately, in simulated mode every channel is given its line number as if it were an outer line. That is wrong for the channels the simulator presents as extensions, which should carry their extension numbers.

Today `Runtime::scanPass` switches on the current block's kind per channel and only acts on `cpl::kKindStart`. Every other kind falls into the default branch, whose comment says those kinds "stay where they are". A flow can therefore answer and start, but it stalls at its first real block. I plan to dispatch each kind to a handler: play voice, talk, input, digit, call extension and record each get their own. `kKindPlayTts` goes to a combined-playback routine. Call seat, create meet, enter meet, meet talk, call out and cyclic play are routed to one routine for unsupported kinds. That way those blocks at least resolve visibly rather than stalling. The default branch then stays empty, for kinds that need no handling.

I am putting the handlers outside the class, as free functions taking the `Runtime` and the channel, in their own blocks module. This keeps `Runtime` a scheduler and stops it from growing one member per block kind. The cost is that the handlers need what `Runtime` kept private. The channel-panel helpers are one case. I am making them public, and renaming them from `setIcon`/`setStatus` to `showIcon`/`showStatus`. `setIcon` is also the name of the view's own method, and the new names read as "update the display" from outside. The existing callers in `waitForCall` and `resetChannel` switch to the new names with no change in behaviour. The handlers also need to know where voice-mail files go. So `Runtime` gains a working directory with a getter and setter, defaulting to ".". Start-up code elsewhere probably needs to set it; that still needs a look.

The line-number fix is in `start`. When `callintype_` is 0, the loop sets the GBK line number on every channel and continues, without asking the channel type. I am moving the `CTIGetChannelType` call above that check. The early path then applies only when the type is not `CHAN_TYPE_INNER`. Simulated inner channels fall through to the same type-based assignment used in the other access mode. Outer channels in simulation keep getting their line number exactly as before.

As an edge case, channels of neither outer nor inner type in simulation still take the early path and get the line number, as they did. Only inner ones change. The panel helpers still bound-check `c` against 0..7 and do nothing without a view, which matters now that outside code calls them.

Tests should pin down several points. Each listed block kind in `scanPass` should reach its handler. Each of the six unsupported kinds should take the unsupported route rather than leave the channel untouched. With `callintype_` 0, an inner-typed channel should get its extension number and an outer one its line number. Finally, `workDir()` should default to "." and reflect `setWorkDir`.